Some lines in the file store code run past the project's line-length limit or pack a case label and its return onto one line. This makes them hard to read and out of step with the rest of the codebase. Rewrap them to match the project's style, with no change in behaviour.

In `codeFor`, the `kPermissionDenied` and `kDiskFull` cases each put their return on the same line as the label. In `lockAndLoad`, the `makePrivateDirectories` check is one long line that holds the init-statement, the condition and the `return codeFor(made)`. Other files have the same problem: the `readSmallFile` declaration and definition, the single-line `lastError` body, and the errno switch in `readSmallFile`. I want all of them in the style the formatter expects.

This is a layout-only pass. I keep every expression, condition and return value exactly as it is. I only move the returns onto their own lines and wrap the long signatures and conditions. I could regroup the error mapping or rename things while I'm here, but that would mix a real change into a formatting one and make review harder. No new test is needed. The existing tests should still pass unchanged, and a format check is what would keep these lines in shape.